The dashboard-lamp questions in the delivered bank teach little. A lamp's explanation says what the lamp shows and then gives advice that is often the same stock sentence for every lamp of that colour. Some lamps that only mean a device is switched on even tell the learner to check or repair something. Each lamp's explanation should end with advice that belongs to that lamp alone, and a lamp that only shows a device switched on should never send the learner for repair. The bank review should refuse any regression. The expected penalty-points offences also need to match the wording now in force.

The delivered-bank review already reads the bank as a learner would. It checks repeats, faulty words, family spacing and the points each offence scores against the kPoints table. Nothing looks at the lamp questions, though. Their explanations follow one pattern: "…表示X。" and then advice. Probably that advice was written once per colour and copied to every red, yellow or green lamp. That tells the learner nothing about the lamp in the drawing, and for lamps whose meaning ends in "已开启" (a light or device simply switched on) the copied advice to check or repair is plainly wrong.

I want a review test that pins this down instead of a one-off fix to the bank. It walks every question in every sequence and keeps only those that have media and whose text contains "指示灯". In the explanation it takes the first "。" and the first "表示". If there is no "。", or "表示" comes after that full stop (a missing "表示" is npos and so also lands past the end), I skip the question, since it does not follow the pattern. What lies between "表示" and the full stop is what the lamp shows. Everything after the full stop is the advice, and it must not be empty.

To catch shared advice I map each advice string to the set of drawings it explains, and I require every set to hold exactly one drawing. I key on the media rather than the question id on purpose. One drawing may appear in a true/false question and in a choice question, and the same advice there is correct. Two different drawings with the same advice is the fault. The message names the first and last drawing of the set so the duplicate can be found. For the switched-on case, if the shown text ends with "已开启", the advice may contain neither "检查" nor "维修". A floor of 30 checked questions keeps the test from passing silently if the pattern drifts and everything is skipped.

I considered comparing advice per colour or listing the lamps by hand. Both tie the test to data it would have to duplicate. The uniqueness check needs no list and still fails the moment a generic sentence is pasted back.

Rewriting the advice in the bank will touch many explanations, and the same pass probably rewords the offence names in case-question explanations to the current regulation. So kPoints has to follow. Reversing or wrong-way driving on a highway now also covers the urban expressway. Ordinary wrong-way driving is now limited to roads other than those two. The seatbelt offence now applies on any road. The points values stay as they are. Alongside this, faultyWords learns to refuse a duty turned into a leave ("应当不看", "应当…、不必…") and a colon nested within a colon's words, because new advice sentences are the kind where such slips creep in. Its own unit tests cover both refusals and the look-alikes that must pass, such as "应当不少于", "应当不断" and "不必要的".

The new test should pin three things: no advice shared between drawings, no repair advice for a device switched on, and enough lamp questions checked to make the two checks meaningful. The header comment of the file should also mention the lamp check.